Every save of a file currently hashes all of its contents to build a stamp. That happens even when the caller never asks for the stamp and passes no place to receive it. For large files this is wasted work on each save. The hash should be computed only when the caller actually wants the written file's stamp.

Today writeFile wraps the QSaveFile in a PreparedFile, and its write() feeds every piece into m_hasher before pushing the bytes to the file. The stamp is only useful when the caller supplies a FileStamp through the `written` pointer. When `written` is null, the hashing still runs on every byte, which costs time in proportion to the file's size for nothing. I could skip creating the hasher entirely, for instance by holding it in an optional. A plain bool set at construction is simpler, though. It leaves FileStampHasher as a member and only guards the addData call. Passing `written != nullptr` at the single place where writeFile builds the PreparedFile keeps the decision close to where the caller's intent is known.

The constructor gains a second parameter, and it is no longer explicit. Any other code that constructs PreparedFile, or reads its hash, still needs a look. Reading the hash when stamping is off would now give the stamp of empty data, so it must only happen when `written` is set. The partial-write loop and error handling stay the same. A test should check that a stamped save still yields the same stamp as before, and that saving with a null `written` still writes the file correctly.